On Windows, the batch tool misses output collisions whose names differ only in case. With inputs p0.png and P0.bmp converted to png in one output directory, both map to the same file and the second quietly overwrites the first. Outputs that Windows treats as the same file should be refused like any other clash. On systems where case tells names apart, both outputs should still be written.

Right now planOutputs finds shared outputs by putting out.lexically_normal() into the outputs map. Paths compare by their exact spelling, so out/p0.png and out/P0.png count as different. On Windows they are the same file, though, and the second conversion would write over the first. The fileKeyOf check does not help here, because it only matches inputs that already exist on disk, and a planned output usually does not exist yet.

I'll add a platform helper, nameKey, next to fileKeyOf. It returns the path that is used to compare names. On Windows it upper-cases the path with LCMapStringEx and LOCALE_NAME_INVARIANT, which is closer to how the system compares names than std::towupper. If the mapping fails it falls back to the path unchanged. Empty paths are returned as they are. On other systems it returns the path itself. Only the map key changes: the refusal message still uses p.output and at->second, so users see their own spelling. The test should cover both cases. p0.bmp always clashes. P0.bmp clashes only on Windows, and elsewhere it gives both P0.png and p0.png.